The run log is HTML: each entry is a list item. When the device list is reloaded, the failure reason and the file path are written into the log exactly as they are. A path or reason that contains angle brackets, ampersands or quotes then breaks the log page, or gets rendered as markup. Both values should appear in the log as plain, readable text.

ReloadDeviceList checks the device list file with CheckDeviceListFile. If the check fails, the reason string goes straight into a RunLog().AddError entry wrapped in the "<li><dt>" markup. On success, path.c_str() goes into the AddSuccess summary the same way. Both strings come from outside the log code. The path is wherever the operator keeps the file, and the reason probably includes the path or file contents. Any markup characters in them end up inside the HTML log. The same gap exists in SaveDeviceList, LoadDeviceList, the dispatcher, mail notifications and the headless UI port, and those sites get the same fix.

I'll include base/Log.h and pass each outside string through HtmlEscaped before taking .c_str(). Escaping has to happen at the call site, not inside AddError, because the format strings deliberately contain markup and that markup must stay live. The integer counts need no escaping. A test should reload a list from a path containing "<", "&" and quotes, then check that the run log shows those characters escaped while the list-item tags stay intact.